The labelling scan keeps computing every approximate sum for each labelled point even after most positions have already been won. The tail of the scan is therefore slower than it needs to be. It should do less work per point in that tail, and its results must stay identical to the exact matrix path.

Today the scan computes approximate sums for each labelled point and lets the best take a position when it beats the second best by more than twice the error bound. Otherwise it scores exactly, operation for operation like the matrix path, and it stops once every position has won. Near the end only a few positions are still open, yet every sum is still computed to find a best and a second best. For those last few it is enough to show that the point loses at each of them, and that needs fewer sums. I plan to switch to that cheaper check when few remain, and I am updating the header comment to say so.

The lane operations are inlined into the scan, and for AVX2 the scan is flattened into a function compiled for AVX2, so no vector crosses a call. The pragma silences GCC's -Wpsabi note, which would hide a bad call. So the new path must not be written recursively. A recursive call would be compiled without AVX2 and get its vectors in the wrong registers. I am noting that next to SCAN_INLINE. Tests should check that results match the exact path bit for bit when few positions are left. They should cover ties near the error margin and the non-finite or extreme points that take the exact route, on both AVX2 and non-AVX2 builds.